Tests that run commands under a PostEditFaultLog only catch the warnings EndEdit reports through its post-edit category. Faults the scene builder reports while building a scene go unnoticed. A test should fail on them too, and the failure should name the command.

Today Handle checks that current_ is set and that the message's category is non-null and equal to "mirvak.postedit". If so, it keeps the message in faults_. Every other message goes on to the handler that was there before. The scene builder reports its faults under "mirvak.scene". Those messages skip the log, so a command whose scene build goes wrong still passes its test. Other code now steers selection edits to keep the scene build (SceneAsk::Build::Kept, KeptListsOutcome). A broken build there should therefore surface in tests.

I will turn a null category into an empty string_view once, then compare it against both names. That avoids writing the null guard twice. The header comment also needs to mention the second category. Messages in other categories, and messages logged while no log lives, still go on to the previous handler. A test should check that a "mirvak.scene" warning lands in faults_ and that an unrelated category still passes through.